When a drop-down on a grid cell that takes no typing is closed without moving away (by Escape, by focus going elsewhere, or by an update), nothing brings its list back. The move that opened it cannot happen again because the cell is already current. A click on that same current cell should reopen the list, showing the cell's value and writing nothing. A click on another cell should not reopen it.

Today `StringGrid::mousePressEvent` passes the press to `QTableView` and then fires `m_onClick` for any left click on a valid cell when the grid takes user action. It never looks at drop-downs. A drop-down left closed over its cell stays closed. On a cell that refuses typing there is no editor to start, so the user has no path back to the list. I'll record the current index before the base handler runs. I'll only reopen when the pressed index equals both the earlier and the later current index, so a click that moves the selection never reopens anything.

For that to work, `GridDropDown` has to remember that it was closed over its cell. `hide` sets a flag and `open` clears it. The reopen is skipped while editing if the cell takes typing. The test runs through each way of closing, clicks the current cell, and checks three things: the list is open only at (1,3), the cell still reads "TEGX", and writes stay at zero.